Progress texts from a running search or rack drawing ("WORKING: …") currently make the worker thread wait until the main thread has shown each one. The work stalls on every status update, and a busy or modal main thread holds it up. Status texts should reach the window without the worker waiting. When several are on their way, only the latest needs to be shown. They must still keep their place among the other output the worker posts. Esc must keep stopping searches and rack drawing, and the progress pacing rules must keep holding.

Today ShowStatusText hands each text to SyncBridge().Run. Run queues the call, wakes the main thread and then blocks until the call is Done or Dropped. Every progress text that gets past the pacing in SearchProgressPace therefore costs the worker a full round trip to the main thread. I want status texts to be fire-and-forget. So MainThreadQueue gets a Post that queues a call owning its own std::function. On the main thread, Post simply runs the call in place. On top of Post sits a LatestValuePoster, so a burst of texts collapses to the newest one when the main thread gets round to it.

Run and Post now share the enqueue step, and posting many calls should not fire the wake-up function for each one. I track wakeUpPending_: a wake-up is fired only if none is on its way, and RunPending clears the flag when it starts. A running call can open a modal window with its own event loop. That loop must still serve the calls queued behind it, so RunPending fires another wake-up before running a call when more calls wait. AdoptCurrentThread and SetWakeUp reset the flag so a stale pending state cannot swallow the first wake-up. The queue test should pin down the ordering: posted lines keep their place, only "status 3" of three status posts runs, and a blocking Run in the middle still comes in order.

The main cost lands in this test file. Three tests relied on the ShowProgress handler running synchronously inside the worker's own step. EscStopsASearch calls HandleEscape from the handler when a "WORKING: " text arrives. Once that handler runs later on the main thread, the search may well finish before the Esc is seen, which would make the test flaky. I switch it to WordlistProgressHook, which is called from inside the search when its slate reaches 1000 words. That places the Esc in the work itself, deterministically. The expected workspace tail stays the same.

The pacing test first checks that a search ending within an hour-long delay shows nothing and clears nothing. That part still works, because nothing is posted at all. The second half used to run a real search and expect exactly one text plus the clearing. With coalescing from a worker thread the count is no longer fixed. Instead, I open an execution::ProgressReport on the main thread, push three texts through execution::ShowProgressText and call End. On the main thread Post runs at once, so every text the pacing lets through is seen. The expectation is "WORKING: A" then "". That checks the one-text-then-seldom rule directly, and it needs the ExecutorParts header. I should confirm that ShowProgressText behaves this way when no worker is involved.

EscStopsTheDrawingOfManyRacks is the hardest to keep exact. The Esc is still typed in the first progress handler call, but that call now happens whenever the main thread drains the queue. The drawing meanwhile goes on and checks for Esc a thousand racks at a time. The old exact "2000 items" no longer holds. I raise the request to 1000000 racks so the stop still lands well short of the end. The first text must end with "000 racks" and the last must be the clearing "". A regex captures the held count as some number of thousands, and that number must be below 1000. Adding <regex> covers that.

Still to check: other callers of ShowProgress that may assume synchronous delivery. It also needs confirming that a text posted after End cannot land after the clearing. The LatestValuePoster ordering should make the clearing the newest value, but that needs a look.